The continuous-acquisition measurement exists twice: this program against the card and a second one against the virtual card each carry their own copy of the same loop, timing helpers and result types. The copies already differ in small ways, such as integer types and comments, and any fix to one can silently miss the other, so the two figures stop being comparable. The wanted outcome is one shared acquisition run with the same halves, polling and pass criterion. Each program keeps only what is its own: its channel here, and its lost-sample count on the virtual card.

Today this file defines its own `cpu_segundos` (process CPU time via `CLOCK_PROCESS_CPUTIME_ID`), a `reloj` alias for the steady clock, `Ritmo` with `muestras_segundo()` as 10e6 / (d1·d2), and `Resultado`. Its `correr` sizes halves of 50 ms of samples and starts `W_7240_ContDmaStart` with twice that many bytes on `kCanal`. Until the deadline it polls `W_7240_CheckHalfReady`, sleeping 2 ms when nothing is ready, and otherwise copies with `W_7240_DblBufferTransfer`. It checks that the low four bits of the first and last word equal the channel. At the end it reads the overrun status, stops, and passes only with no overrun, whole halves, and `muestras + 3 * mitad >= esperadas`. The virtual-card program has the same loop almost word for word, plus a `perdidas` field.

I'm moving all of this into one shared header under `continua`, since the two copies differ only in the channel and the virtual card's lost-sample count. `correr` takes the channel as a parameter, and this file keeps a thin `correr` that passes `kCanal`, so its callers stay unchanged. I bring in `cpu_segundos`, `reloj`, `Resultado` and `Ritmo` with using-declarations. `reloj` probably stays in use for the round-trip timings in `Tiempos`. The virtual-card side wraps the shared run with its own before-and-after reads of `tarjeta_virtual_perdidas`. That keeps card-specific accounting out of the shared code. A callback or flag inside the shared loop would be the heavier alternative.

The one visible divergence is in types. Here `muestras` and `esperadas` were `unsigned long long`; the other copy used `uint64_t`. Whatever the shared `Resultado` settles on, I still need to check the format specifiers in `informar` so the printf stays correct. This file's `Resultado` also gains a `perdidas` field it never fills, which should read as zero by default. The same tidying of shared helpers is happening for the duplicated `distintos` image comparison in the window tests. It is unrelated to acquisition.

A test should confirm that the shared run keeps the validity rule exactly. That means overrun zero, both channel words matching, and the three-half slack. It should also confirm that the channel argument is really used, with 1 here and 7 on the virtual card. And it should confirm that the virtual card still reports only the samples lost during the run.